Several places across the codebase each carry their own ASCII case-folding routine: credential header matching, URL origin lowering, content-encoding parsing, Oracle name mapping, search condition folding, spreadsheet date format parsing. They behave slightly differently, some going through the C locale's tolower and others doing plain A–Z arithmetic. These should share one helper with one behaviour. Separately, the PSP client keeps the OAuth refresh token and exposes it, but nothing ever uses it to renew a session. That dead state should go, while answers from the token service are still validated as strictly as they are today.

In this file, isCredentialHeader copies the header name and lowers it char by char through std::tolower on an unsigned char cast, then compares it against "authorization" and "x-sandbox-token". That lowering depends on the current C locale, while other copies elsewhere do fixed A–Z arithmetic. Header names are ASCII tokens, so the fixed mapping is the right one. I want one shared core::asciiLower in platform/core/ascii_case.h and this call site using it. The other duplicates (the lower helpers in the HTTP origin code and the body decoder, the Oracle char helpers, search's asciiUpper/asciiLower, the xls startsWithNoCase) move to the same header in step.

The refresh token is a separate cleanup that I'll make at the same time. AutenticarComFormulario reads refresh_token from the answer and passes it to setAuthenticated, which stores it in refreshToken_, and the header exposes refreshToken(). Nothing renews a token with it. VerificarAutenticacao's manual path even passes an empty string. So I'm dropping the parameter, the member and the accessor, and the header declaration changes along with them.

I could drop the object.text("refresh_token") read entirely, but I won't. Today a refresh_token that is present but not text throws InvalidAnswer, which turns into "Erro de Autenticação: resposta do serviço de token fora do formato" without echoing the body. Removing the read would quietly loosen that check. So I keep the call, discard its result, and leave a comment saying why it stays. The access_token and expires_in handling stays as it is, including the upper bound of int32 max on expires_in and the validade computed from Clock::now().

Any other callers of setAuthenticated or refreshToken() still need a look so they compile against the new signature. For tests, I want to pin down three things. Credential headers should match regardless of case, so "Authorization" and "X-Sandbox-Token" both count. A token answer with a non-string refresh_token should still be refused with the out-of-form message. And a normal answer should still set the token and its validity.